The sound manager exposes public sound-id and channel-count fields that look configurable but are not: InitSounds overwrites them with 256 and 32, and LoadSound rechecks the id against one of them. Editing them before or after init can leave the checks out of step with the real tables. The sizes should simply be fixed and internal.

Right now DefSoundManager carries public mSoundCount and mChannelCount members, both defaulting to 256 and 32. InitSounds resets them to those same values, then sizes mChannels and fills mSoundInfos from them. LoadSound rejects an id when GetSoundInfo returns null or when id >= mSoundCount. Because the fields are public, a caller can change them after init, so the LoadSound bound could disagree with the actual size of mSoundInfos. The protected comment already says the tables hold 256 ids and 32 channel slots, so these sizes are fixed in practice.

I'll drop both members from the class and use file-local constants in InitSounds instead. I won't keep a read-only accessor, because nothing needs to vary these sizes. LoadSound's extra id check is redundant as long as GetSoundInfo bounds-checks against mSoundInfos, which it probably does. I still need to confirm that, and also search the project for any other reads of mSoundCount or mChannelCount, such as CopySoundsFrom or channel lookups. A test should confirm that LoadSound rejects id 256 and a negative id, accepts 255, and that there are 32 channel slots after InitSounds.